The check of whether a frequency band lies near main frequencies 1 to 4 misbehaves when the range of main frequency numbers has extreme ends. An upper end equal to the largest 32-bit integer overflows the loop counter, and a very wide range is walked number by number. Any range ends should give the correct answer at once.

Today band_tested counts k from main_elimin_1 up to main_elimin_2 and skips every k outside 1..4 before comparing freq_band against main_freqs[k - 1] with IGELEZ and a tolerance of 1.5. When main_elimin_2 is the top of int32_t, the last ++k overflows. That is undefined behaviour, and in practice the loop never ends. A range such as INT32_MIN..INT32_MAX also runs billions of empty iterations. Only four values of k can matter, so I clamp the bounds to max(main_elimin_1, 1) and min(main_elimin_2, 4). A 64-bit counter would also avoid the overflow, but it would keep the long walk.

For ordinary ranges the answer stays the same. A reversed range, or one lying wholly below 1 or above 4, now gives an empty loop and returns false, as it did before. I need to include <algorithm>. Tests should cover INT32_MIN..INT32_MAX with freq_band at a main frequency, which must return true promptly. They should also check that 5..INT32_MAX and a reversed range return false, and that a plain range such as 2..3 behaves as before.